The transfer of a backup from the Kestrix to this computer is one long function. It exposes the backup on the device, fetches the backup and its checksum, installs them, records the result and removes the exposed copy, and all of it is built around a local lambda for the failure path. That makes it hard to read, review and change one part safely. It also keeps a build-configuration guard around the check for an install the tests stop on purpose. I want the transfer split into clear stages, with exactly the same outcomes, log notes and order of effects as today.

Today TransferFromKX takes the connection mutex and defines a `failed` lambda that notes a clause and returns a TransferFailed outcome with it. It then runs the whole job in one body. First it notes the exposed copy under ExposedCopyKey and lets the device expose its dump, handling disconnects, a declined replace, an unfinished task and a missing or refused file name. Next it prepares the scratch files and fetches the backup and kDeviceChecksum. It installs through EcuBackupFolder, writes the record, and finally deletes the exposed copy and clears the note. Proceed hooks sit between the stages. Each stage can end the transfer in its own way, which is why the function has grown so long.

The natural seams are the expose step and the fetch-and-install step. Each one either ends the transfer with some outcome or lets it go on. So I'll give each its own private member that returns std::optional<StepOutcome>: a value means "stop here with this", and nullopt means "continue". Expose also has to hand back the file name, so it fills a string out-parameter. It sets that only on the path that goes on. I considered a bool plus an outcome out-parameter, but the optional keeps the caller's pattern short: "if it ended, return it". The lambda becomes a const member, TransferFailed. That way every part uses the same failure path, and it still calls Note before building the outcome.

TransferFromKX stays the place that holds the lock, so the helpers still run under connection_.mutex() without taking it themselves. It computes noteKey once and passes it to Expose. It keeps the final steps: the record write, the delete on the device and RemoveAndFlush of the note. Proceed("exposed") moves out of the expose code into TransferFromKX, between the two calls. The order stays as it is now: after a name is known and before the scratch files are prepared. Proceed("fetched") stays inside FetchAndInstall, ahead of the install, and Proceed("installed") and Proceed("recorded") stay in the caller. Inside the helpers, the bare `return Event::...` becomes an explicit StepOutcome(Event::...), so it is clear what the optional holds.

I'll also drop the KX_TEST_BUILD guard around the ECANCELED check after a failed Install. The condition already requires proceed_ to be set. The header uses proceed_ in Proceed with no guard, so the member probably exists in every build. In a normal build it is probably empty, and the check then falls through to the failure clause as before. A short comment will say that only the tests' hook stops an install on purpose. The Install call itself keeps its two build variants.

The edge cases I need to keep exact are these. When the task ran without finishing, the note is removed only if there was no leftover of our own and no file name came back. A declined replace still ends as Declined. An empty name still fails with the refused or missing wording. A disconnect during exposure still ends failed, but only when the task did not run and no stop was requested. A failed fetch still unlinks both scratch files. The header needs the two new declarations and TransferFailed, plus <optional> in both files.

Tests should pin that each Proceed hook name still stops the transfer at the same point with Finished. They should cover Declined, the several failure messages and their log notes, and the note's state afterwards in each case. A stopped install must report Finished, not a failure. A full run must still return TransferDone with the name, and must clear the note only after the device deletes its copy.